The core reaches the outside world only through the seams a front end lends it, and three things are missing. First, there is no way to glance at the start of a file that may be large: a whole-file read is refused once the file is over its size limit. Second, writes can be allowed for a folder but not for one file in it, so the run's log cannot be written to the current directory without opening that whole directory to writes. Third, there is no seam for the system's speech service, so the game cannot voice itself for players who rely on speech.

Today GameFiles::Read hands back the whole regular file or refuses it. It refuses anything that is not a regular file, so a FIFO is never waited on and a device is never read without end, and it refuses a file that is larger than maxBytes. That size refusal is right for loading, but it rules out peeking at a header. I'll add a head read that refuses exactly what Read refuses except on size. It returns the first maxBytes bytes, or all of a smaller file. On POSIX I'll move the open, fstat and regular-file check into a shared helper so the two reads cannot drift apart. The head read then sizes its buffer to the smaller of maxBytes and st_size and stops early at end of file. The memory fake can reuse its own Read with the node's full size and then trim the result.

AllowWrites works on folders, with or without everything below them. The log lives in the current directory, which may be anyone's folder, so allowing that folder would be too broad. I'll give each Area an onlyName. When onlyName is set, a path passes only if its parent is that folder and its last component is that name. An area with onlyName never falls through to the folder or below checks. A test needs to show that a sibling file in that folder stays refused, that a deeper path stays refused, and that the named file is allowed.

Speech is a new abstract seam with Unavailable, Speak, Stop, and defaulted SetRate and SetVolume. Platform gets a speech pointer, where null means no speech service is present. Every GameFiles implementation, real and fake, has to gain the two new methods, and callers need to handle a null speech pointer.